URL handling is split: the service layer has its own URL-components parser and query-value encoder, while the HTTP helpers header separately declares percent-encoding, query building and Retry-After parsing. I want one support-level URL module that owns parsing, query items and percent encoding/decoding, so callers such as PKCE and the transport share the same rules.

Right now the HTTP helpers header declares percentEncode, encodeQuery and parseRetryAfter. PKCEAttempt instead relies on UrlComponents::parse, reading public fields such as scheme, host, path, port and fragment, and on percentEncodeQueryValue. That gives two encoders and two notions of a URL. I am moving percentEncode and encodeQuery into the support URL header next to Url. I am also adding percentDecode, a QueryItem struct and Url::queryItems there, so the query logic sits with the parser. Callers then switch from fields to accessors such as path(), and PKCE builds its challenge with the shared percentEncode.

Moving the encoders means the transport test file has to include the URL header for its percent-encoding test. parseRetryAfter also leaves the HTTP helpers header, so its test cannot stay in this file. Where Retry-After parsing ends up still needs a look. Tests for the moved code should pin these cases. queryItems returns no value when the URL has no query, and an empty list when the query is empty. An item without "=" has no value. "+" decodes to "+". A "%" without two hex digits after it, including a truncated escape at the end, makes decoding fail.